Animated images (APNG, GIF, WebP) currently show only their first frame in the canvas. They should play in the normal viewing mode. Crop, markup and a hidden canvas all work on frame 0, so in those states the animation should hold on frame 0 and resume once they end. Zoom and pan should stay as the user set them while frames change. Loading another image should stop the animation. This matters because animated files are common, and a viewer that freezes them looks broken. The editing tools also need a stable frame to work on.

Today the canvas takes a decoded QImage through setImage/showBitmap and paints it through its pyramid. Nothing advances frames, so an APNG stays on frame 0. The canvas now gets an AnimationPlayer member. Its onFrameChanged callback feeds showAnimationFrame, and its onStateChanged callback is forwarded through an onAnimationStateChanged hook so the content view can react, for example to show "frame n/m" in the info label. showBitmap calls m_animationPlayer.stop() first, so any new image ends playback. That does not cover stepping to the next file in the folder, since stepping must drop the frames before the next image arrives.

I could restart playback each time crop or markup ends by re-decoding the file. I prefer asking the player to suspend: it holds frame 0 while crop mode, markup mode or hidden visibility is active, then resumes. A frame must not go through showBitmap, because that would stop the player and reset the view. It needs its own path that swaps the pixels and keeps zoom and pan. Crop mode resets the view on its own, so after crop I can't expect the zoom factor to be kept. I still need to check how exit from each mode and visibility changes reach the player so that suspension is lifted in every case.

The APNG builder that lived inside the animated-image test moves to a shared TestImageFiles helper, with apngOf and writeBytes, so the canvas, content-view and delegate tests can all build small animations. My canvas test is data-driven over view, crop, markup and hidden. It writes a two-frame 8×8 APNG, red then green, with 1/10 s delays and infinite plays. It shows the canvas at 200×100, zooms to 2, enters the mode and calls playAnimation.

In every non-view mode, after a short wait the player must report isSuspended, and the centre pixel must still have red's hue. Hue rather than exact colour, because crop dims the image around the selection. Then the mode is left. In all rows the centre must become green and then red again, which proves playback. The zoom factor must still be 2.0 except after crop. Finally, setting a solid still image must make isAnimated false straight away.